In the headless client today the account kits' windows never show up over the running game, and taps or typed text meant for them go to the game instead. Kit windows need to appear over the game's frames and receive input while they are key.

AppController::run creates the GL surface, hands it to CCEGLView, and runs the loop, with nothing to draw toolkit windows. The GL view is now gaining a frame-overlay hook: before presenting, swapBuffers asks the installed overlay to draw, and touches, keys and text go to that overlay while it takes input. So all the app controller has to do is install the shared ScreenOverlay once the surface is attached and uninstall it before the surface is detached and reset. That order matters because the overlay holds a texture and a program in the GL context. The kits' images come from the bundle, so I point host::ui::ImageStore at CCFileUtils::getBundleRoot() before installing.

I keep the compositing inside the view's swap, not a separate pass in the app loop, so screenshots taken from presented frames show the kit windows. The kit-overlay test checks this: the kit's white title bar appears over the game's red, the frame goes back to red once the window closes, and while the kit window is key, taps and typed text reach it rather than the game.